Painting a large window today goes through one device bitmap the size of the whole window. Under a heap that keeps such bitmaps (Wine's, for one), that memory is never given back. Painting should stay flicker-free while holding only a small, short-lived buffer. Measuring text should also stop asking the window manager for a screen context on every call.

Today the form, its frame and each control are all painted the same way. Each builds a BackBuffer the full size of the window with CreateCompatibleBitmap, paints into it through a GdiCanvas, and copies it to the screen in one blit. For a large form that is a large device bitmap on every paint. MeasureScreenText also calls GetDC(nullptr) each time, and the font-family check calls it for each name it has not yet recorded in its `known` map. I want one helper declared in this header that paints an area through buffers of the area's width, at most a band of rows each. It shifts the viewport so callers keep painting in window coordinates, and it resets the origin before the copy. That beats teaching each caller to split the area up by hand.

BackBuffer should try a DIB section first and fall back to a compatible bitmap if that fails. Text can be measured on a cached memory DC compatible with the screen. The frame has to be painted strip by strip around the client area, skipping empty strips. The form should paint only ps.rcPaint. A test should check that an area whose height is not a multiple of the band height is covered exactly, and that a zero width paints nothing.